The shell tests check how things are done, not what a person ends up with. Nothing checks that a note changed or deleted on another machine shows up here once a sync tool brings the store file back. Nothing checks what the file holds after exiting by signal, after a logout, or when the X server disappears, including hidden notes and text typed a moment before. Closing during loading and the automatic save live in separate tests. I want the tests to pin down what the person sees and what the file keeps, through every route, so refactors can't quietly lose notes.

Today startShowAndExit starts from a pinned, read-only note with an undersized record. It asserts the window size, the first topmost request, the text and read-only state, and only then exercises the show-at-start item. closedWhileLoading is its own test. automaticSave covers only resize, pin and properties, and it checks only that one save was attempted and succeeded and that the number of stored records equals the number of open notes. None of this looks at the note's colour or alarm as rendered. The tests assert on recorded requests rather than the resulting state. Nothing drives the path where the store file is replaced under the running program.

The missing case is the sync tool. Another machine edits or deletes a note, saves, and the file comes back written beside the store and renamed over it. The running program has to pick that up, close deleted notes and refresh text, colour, pin, lock and alarm. I'll simulate the other machine with a real NoteStore on a copy in a temporary directory, under a different owner name. The store's views feed it every note, with one note altered field by field through ReplaceField or left out for "del", and then it saves. Copying the file back to a ".tmp" beside the store and renaming it over mimics the sync tool closely enough. That matters because watchers often behave differently for rename than for in-place writes.

To judge the result by what a person sees, I'll build a one-line summary per open note. It holds the plain text, the colour index found by grabbing the window and matching the pixel at (100, 80) against ColorFromIndex, whether the fake window layer last asked for it to be on top, read-only, and the alarm bell's tooltip or "-" when hidden. The window fake needs a small onTop query for this. The stored-note display checks move into this data-driven test. The first state assertion covers what startShowAndExit used to, and the second note's size checks the 1/15 conversion of Largura and Altura. startShowAndExit shrinks to the menu item and exit. The tray tip has to match the remaining count after a deletion, which QTRY_COMPARE waits for.

Closing while loading becomes a row of loading marked by notes = -1. The expectations then use qMax for marks and tip, expect no message, skip save-all, and expect one quit. The row also checks that every record, good or damaged, survives.

automaticSave becomes saves, covering every way of saving. For salvar, encerrar, SIGTERM, SIGHUP and the X-server-gone path through frmPrincipal::saveAtExit, I type into the second note and hide everything. I stretch the autoSaveDelay timer to an hour so the typed text can reach the file only through that way of saving. The test then asserts that no automatic save fired and that the hidden note's new text is stored. Resize, pin and properties keep the 20 ms delay and expect exactly one automatic save. Each way's expected record is spelled out: new Largura/Altura from the window size, Fixo S, or Cor 1 with the DatAlteracao the fixture's clock gives. I compare the whole stored list, not just its size. Quits are expected only for encerrar and the signals.

While in the failing-save test, I'll simplify the full-disk helper. It keeps the original limits and a zeroed limit that carries over rlim_max, then switches between the two. The behaviour stays the same, with less copying inside the lambda.